Several colour functions return an optional result, and callers can throw it away without any warning. A colour that failed to parse, or a lighter or darker shade that does not exist for a pattern, then goes unnoticed. The compiler should flag any call whose result is ignored, so these failures are handled where they happen.

In this colour header, lighterColor, darkerColor, colorWithString and colorWithHexString each return std::optional<Color>. The empty case carries real meaning: no lighter or darker colour exists for a pattern, and unparsable text gives no colour. If a caller calls one of them and ignores the result, the call does nothing, and nothing tells the author so. Marking these declarations [[nodiscard]] makes the compiler warn at each such site. I prefer this to renaming the functions or returning an error code, because it changes no signature, no behaviour and no ABI. I leave the plain-value functions alone, such as stringValue, hexStringValue and colorWithRGBHex. They cannot fail, and ignoring their result is harmless.

The same treatment should go on the other optional-returning APIs, such as themeColor, colorWithName, the UTF-8, URL, GUID, date and crypto parsers, and on numberFromText, which returns an invalid QVariant for text that is no number. The Database template and colour loaders should also report success with a bool. After that, I need to build the whole project and fix every new warning. Some callers probably discard these results today, and each one needs a look: either handle the empty case or discard the result explicitly. There is no runtime behaviour to test. The check is a clean build with warnings enabled.